The map window's test fixture still builds the window as if it owned the map's state. The window no longer owns it: the map now has a model of its own, which the window and the bus automation both drive. Tests need to build that model with its own services, such as messages, program folder and a fixed clock. They also need to reach the model directly and tear it down cleanly, so window tests match how the program is now wired.

Right now the fixture's makeForm builds a Form1 from a single FormServices bundle. That bundle carries the messages, help, save dialog, program folder, clock, screen size and picture folder. The program folder and clock have moved to the model's services, and Form1 is now constructed over a MapModel reference. The message-box interface has also moved into the model layer, and the date_time header now lives under ini. So I give the fixture its own model member and a modelServices() helper that fills messages, the temporary folder and fixedClock(now). services() then keeps only what the window itself uses. The model must outlive the form. makeForm therefore resets any old form before replacing the model, and TearDown resets the form before the model. The member order, model declared before form, keeps destruction right as well.

While I'm here, waitUntil has its own QElapsedTimer loop. QTest::qWaitFor does the same job, so I switch to it and note that in a comment beside the declaration. The bus and in-process station fixtures need the same model wiring. The automation should be handed the model, not the form. Tests should pin down that a made form reads the model's fixed clock and folder, that repeated makeForm calls don't leave a dangling reference, and that teardown runs without crashing.